TFormLcfGameMain::FormShow has grown into one long routine. It presents the first frame, starts audio, seeds the random generator, wires up input and then loads the map tree, current map and database, all inline. That makes it hard to read and hard to change one step without touching the others. I'd like FormShow split into clearly named stages, with startup behaviour and order left exactly as they are today. Audio setup and game-data loading are the obvious stages.

Right now FormShow does everything itself. It calls GameDraw->Present(), fills an AudioStartOptions from options_.audioOut, the "SoundFont" user setting and FindAudioFile, and passes it to CadenceStartup. It then picks a seed, using options_.seed if it is set and otherwise a millisecond count from steady_clock. Next it creates the TMultiInput, points the global Input at it and hooks GameDraw->OnInputEvent. After all that it goes straight on to building mapTree_, currentMap_ and the rest of the data loading. No single piece is wrong, but the function has no structure.

I'll move audio setup into a private StartAudio() and the data loading into a private LoadGameData(), with both declared in the header. The seed's clock fallback becomes a free ClockSeed() helper in the anonymous namespace, so the seeding shrinks to a single conditional. Input setup is only three lines and depends on host_ and the global Input, so it stays inline rather than getting its own method. FormShow then reads as a sequence: present, audio, seed, input, load.

The order has to stay the same: audio before seeding, and input wired before LoadGameData runs, in case loading touches Input. This is a pure refactor, so there is nothing new to test beyond checking that a given --seed still produces the same random sequence and that startup still loads data as before.